The editor keeps its foreground, background and output pictures in plain render statics, and handing them back to the host depends on every exit path remembering to call releasePictures. An early return or an error leaves a picture held, and allocating an output over one already held loses the old one. Pictures fetched during one editor session should always go back to the host (with the pattern buffer) when that session ends, however it ends. An old picture should always be returned before its replacement is requested. The render passes must still reach the current pictures through the same statics.

Today each picture is a raw pointer in a render static. A small release helper frees it with opFreeImage and nulls it. fetchPictures and fetchForeground each release the foreground and fetch field 1, and fetchPictures repeats the foreground logic before doing the same for the background from field 0. Both log failures and, in fetchPictures, zero pictureWidth and pictureHeight. allocateOutput, which lives in the event-loop file, simply assigns a new opAllocImage result to outputPicture, so any output still held is lost. The only safeguard is that callers such as runHostPreview call releasePictures first. Nothing ties releasing the pictures to the editor call's lifetime, so a return from the middle of the editor leaves them with us.

I want ownership with a scope. I'll put a HeldPictures object in the editor header with three PictureHandle members, probably the owning handle from contract/helpers.h that frees through the host. The object is non-copyable, and a file-local pointer `held` records the live one. Its constructor registers itself, and its destructor calls releasePictures and clears the pointer. I won't replace the statics, because the preview's render passes read foregroundPicture, backgroundPicture and outputPicture directly. Instead, pointStatics re-derives all three from the holder after every change and sets them to null when there is no holder. fetchInto does the fetch: it resets the handle before calling opGetField, so the old picture is returned before a new one is requested, and a failed fetch leaves the handle and its static empty rather than dangling. fetchPictures then reuses fetchForeground, so the foreground logic is no longer duplicated and matteDone is cleared in one place. It logs LINE_EDITOR_NO_BACKGROUND only when the foreground came back, so a missing foreground is logged once. allocateOutput moves here and resets the old output first.

There are some edges. fetchPictures, fetchForeground and allocateOutput dereference `held`, so they may only run while a holder lives. releasePictures checks for a null holder, so it stays callable outside the editor and still frees the pattern. The editor's entry point has to construct a HeldPictures for the duration of the call. Any explicit releasePictures on its way out then becomes redundant but harmless, and that close path still needs a look. allocateOutput must be declared in the header because the host preview code calls it.

Tests should check several things. When the holder goes out of scope, each picture is freed exactly once and the statics read null. A failed foreground or background fetch leaves the matching static null and zeroes the picture size. Calling allocateOutput twice frees the first output. The free of an old picture happens before the next opGetField or opAllocImage.